When an HTTP request goes through a proxy, such as SOCKS5, and the proxy hangs up while the connection is still being set up, the client treats the failure as if the target server had closed on it. The caller should get the proxy's own connect error ("Connection Closed Gracefully.") and be left disconnected.

Today, when SendAndReadHead catches an error, it disconnects and then decides what to do. It retries if nothing arrived on a reused, idempotent first attempt. Otherwise it handles EIdSilentException specially, probably treating the close as the server ending its reply. None of that checks whether the request ever left. A SOCKS proxy that closes during its handshake surfaces as a graceful close inside OpenTunnel or EnsureConnected, and gets read as the server's answer. I'll have OpenAndSend clear a member flag before opening and set it just before BuildAndSendRequest. After Disconnect, if the flag is still clear, the handler rethrows untouched. I prefer this to pulling the connect out of the try, because the reuse and retry logic stays as it is, and the rule covers both the tunnel path and the plain connect. The flag is reset on every call, so a value left over from an earlier request can't leak into this one.

A test should point a TIdIOHandlerStack at a SOCKS5 TIdSocksInfo whose peer reads the 3-byte greeting and closes. It should expect "Connection Closed Gracefully." and Connected() false. For that to reach the proxy at all, the socket family has to follow the first hop and not the target. That is the part the IOHandler handles.